The test helper that launches a second process can only rerun the test binary itself in a role. Tests also need to launch separate helper programs built beside them, such as hold_write_lock, through the same helper. They need to get the same kill-at-end handling. When such a program fails to start, its error output needs to say why instead of being empty.

Today SecondProcess's only constructor starts QCoreApplication::applicationFilePath() with the role prepended to the arguments, then waits for it to start. The class that holds a database's write lock keeps its own bare QProcess, so it handles cleanup and errors separately. I want SecondProcess to also take a path to another program. I'll use a small TestProgram struct for this, not a second string argument, because an overload on a plain QString path could be confused with a role. The role constructor then delegates to the program constructor, passing the test binary and role-plus-arguments. That keeps a single start path. The lock holder can then keep an optional SecondProcess and probably gain the kill-at-end behaviour.

A missing or unbuildable program gives no standard error at all. So errors() falls back to process_.errorString() only when stderr is empty and error() reports FailedToStart. Otherwise what the child wrote still wins. I'm adding an isRunning() accessor for the lock holder's checks. A test should pin down that starting a nonexistent path yields a non-empty errors() and that role-based launches behave as before.